When a scanned TIFF or RAW carries an embedded thumbnail whose recorded length is damaged or forged, for example 0xFFFFFFF0 bytes, building its thumbnail makes the engine ask the card for that whole claimed range. On a large card this costs a great deal of memory and time for a picture that cannot exist. Thumbnail and preview reads should stay within the found file: inside its length when that is known, and never past the file length limit otherwise. A range that leaves those bounds should be refused before anything is read, while honest thumbnails keep working.

Today ReadThumbnailRange only refuses a zero ThumbLength. Otherwise it takes the file's StartSector, adds ThumbOffset divided by kSectorSize, and reads the range the record claims. Nothing checks the claim against the file's measured Length or against any upper bound. ThumbOffset and ThumbLength come straight out of the file's own directory entries, so a tag claiming 0xFFFFFFF0 bytes turns into a read of nearly 4 GiB on a card large enough to hold it.

The scan already treats lengths at or above kFileLengthLimit as unknown, so no file it measures is that long, and no part of a file can be either. That gives a natural ceiling: I'll add a read-back ceiling equal to kFileLengthLimit (50 MiB) and compute the range end as a 64-bit sum of ThumbOffset and ThumbLength, so the addition cannot wrap. The extent the range must fit in is the file's Length when LengthKnown says it is known, and the ceiling in every case. If the end passes that extent, the function returns false before touching the device or the stream. I prefer this to reading the range and truncating it, and to clamping ThumbLength down to something that fits. A truncated JPEG would just fail to decode after costing the read, and a clamped length still trusts an offset that is already suspect. Refusing outright is cheaper and easier to reason about.

A known length is the tighter bound and should win even where the ceiling alone would allow the range. An end one byte past Length is a real case: it says the directory points outside the file the scan measured. An unknown length falls back to the ceiling only. I also need to keep the interplay with MakeThumbnail in mind. It updates Width and Height from the thumbnail, so a refused range should make it return nullptr without disturbing anything else. That probably needs a look in the decoder path.

One existing test depends on the old looseness. JpegThumbnailRanges sets rec.Length to the JPEG's size, but the thumbnail begins at rec.ThumbOffset, so the range ends past that length. Under the new rule that would be refused. The test should set Length to ThumbOffset plus the JPEG size, which matches a file that ends with its thumbnail, and its comment should say so.

For the new test I'll use TTiffBuilder to make a small Canon-tagged TIFF. It has width and height tags, JPEG data pointed to by 0x0201, and a 0x0202 length that is either honest or 0xFFFFFFF0. I'll place it on a sparse disk image of 1ull << 20 sectors and scan it, then run MakeThumbnail with both the scanned Length and kUnknownLength. I'll count the bytes requested through the recorded Calls. The forged case must return nullptr and ask for zero bytes. The honest case must return a thumbnail and stay within a few sectors; 4096 bytes is a comfortable bound for a JPEG that size.

Finally, the test should call ReadThumbnailRange directly with a known Length of ThumbOffset plus 10 and a ThumbLength of 11. That pins down that the known length is enforced, not only the ceiling: no calls are made and the stream stays empty. Running this for both the honest and the forged file shows that the refusal depends on the range and not on the file's content.